The AVX-512 accumulation in PowersPair spends extra work on the tail sums. It builds zeroed vectors for lanes outside the tail and adds them, even though those lanes should just be left alone. The tail sum and count should update only the lanes whose values are in the tail, with the same results as now.

Right now, for each block of eight doubles, I compare v against tv with _CMP_LE_OQ to get the mask `in`. Then I zero the lanes outside it with _mm512_maskz_mov_pd and add the result into ts and tc. The out-of-mask lanes therefore get +0.0 added. The comment justifies this by the AND with zeros. A masked add with merge semantics, _mm512_mask_add_pd(ts, in, ts, v), does the same job in one instruction per accumulator. It also leaves the other lanes untouched instead of adding zero to them.

The one edge case is signed zero. Adding +0.0 to -0.0 gives +0.0, so the two forms differ only if a lane of ts or tc could hold -0.0. These sums start at +0.0, and a sum that cancels to zero rounds to +0.0. So they never hold -0.0, and I'll rewrite the comment to say that. A NaN in v fails the ordered compare, so it stays out in both versions. A test should check that ts and tc are bit-identical to the old form, including inputs that lie partly above and partly below tv, and inputs with NaNs.